The report progress dialog can render its window label and progress text as rich text, so a report name containing characters like "<" may be mangled or shown as formatting. The progress text should always appear exactly as written, matching the other labels in the application.

Right now RunReportWithProgress builds its QProgressDialog with the initial progressText as the label, an empty cancel text and a 0–100 range. The dialog's own internal QLabel uses Qt's default auto-detection, so anything that looks like markup is treated as HTML. Elsewhere, labels are being switched to PlainLabel for the same reason, so I want this dialog to use one too. Changing the format on the internal label after construction would be fragile. Instead I default-construct the dialog, install a new PlainLabel with setLabel (the dialog takes ownership), then set what the constructor arguments used to cover.

The empty cancel text meant no cancel button. A default-constructed dialog has one, so I have to call setCancelButton(nullptr) explicitly, and I set the range to 0–100 as well. The constructor no longer supplies the initial label text. I still need to check that the update path sets progressText before the dialog first shows, so it doesn't open blank. A test should use a label containing angle-bracket markup and check that it shows literally, with no cancel button present.